When the disable-OS-updates handler catches an unexpected failure, its panic log line promises a stack trace but always logs an empty one. The same is true for the auto-updates handler. These logs should carry a real stack trace of where the failure happened, so that crashes in the field can be diagnosed.

Today DisableOSUpdates::Handle catches everything, logs OS_PATCHING_DISABLE_UPDATES_PANIC with the recovered value, and calls stackTrace() from the recover helpers. That function is a stub that returns an empty string, so the "Stack Trace: %s" slot is always blank. OSAutoUpdates::Handle has the same problem. I could fill in the stub where it lives, but capturing a trace is a separate concern from turning an exception_ptr into a message. So I'll give it its own header and function, CurrentStackTrace. Then I'll delete the stub, so no caller keeps using the empty version.

Both handlers need the new include and the new call. The recover header probably still declares stackTrace, and that declaration needs removing too. A trace differs from run to run and platform to platform, so the auto-updates test can no longer expect an exact log line. It should check that there is exactly one ERROR message and that it starts with the known prefix ending at "Stack trace:".